In rounds mode the station gets each board's serial only from a --units file that is read before every round. At a bench, the operator usually has the boards and a barcode scanner in hand, not a prepared file. I want a way for the station, before each round, to ask for each port's serial on the terminal, so it can be scanned or typed. With --require-unit set, a bad answer should be refused and asked again. If the input ends, no round should run. The option should conflict with --watch and with --units, and it should satisfy --require-unit.

Right now ParseStationOptions has two ways of getting per-board serials. One is --watch, which takes scanned serials. The other is --units, which in rounds reads a file before each round. The checks enforce that split. --units together with --watch is refused, and --require-unit outside --watch with no --units path is refused with "needs --watch (scanned serials) or --units FILE". RunRounds builds the slots, bails with "round N not run" when the units file can't be read, and then runs the round. An operator who scans serials while loading boards has no way to feed them into a round without writing a file first.

I'll add a flag, askUnits, to the options. In RunRounds, after the slots are built, I'll call a prompting routine that asks for each slot's serial and is told whether requireUnit is set. If it reports that the input ended, the round is not run. The message is "the input ended before every board's serial", with exit status 2, or the interrupt status if an interrupt was requested. After the prompts I hide typing again for the live display. I'm not folding this into the units-file reader, because the file is read whole and prompting is interactive. Keeping the prompting in its own routine is cleaner. The option rules change in three ways. --ask-units joins --units in being refused with --watch, and the message becomes "--units and --ask-units go with rounds". --ask-units together with --units is refused, because the serials must come from one source. --ask-units now satisfies --require-unit, and that message names all three sources.

The edge cases depend on --require-unit. Under it, an empty answer is refused with "a serial is needed for each board (--require-unit)". A serial already given to another board this round is refused with "serial U-73 is given to another board of this round already". A serial holding a control character gets "that serial holds a control character; scan it again". In each case the same port is asked again. A trailing \r from a scanner and surrounding spaces should be trimmed, so " U-74 " becomes U-74 and "U-73\r" becomes U-73.

The tests should cover the new parse failures: --watch with --ask-units, and --ask-units with --units. They should check the reworded --require-unit and --watch messages. An end-to-end test with two boards should feed stdin containing an empty line, a duplicate, a control character and a padded serial. It should assert the three refusal messages and that the records for 73 and 74 carry U-73 and U-74. A second run whose input ends after one serial must exit 2 with the "input ended" message and add no records.